The "cannot read the settings file" message is built separately in the viewer, the service start-up and the service-install configuration. Each copy could drift from the others. The wording should be produced in one place, so that both programs report an unreadable settings file identically.

Today ViewerCore::SettingsReadable takes ReadError from the settings TIniFile. On a non-zero value it builds "Cannot read the settings file " plus GetFileName plus std::strerror of the code, then shows that in an error box before StartupFailed. TKestova_Service::ServiceStart throws the same text, assembled by hand again. ServiceInstallConfig::FromEnvironment builds it a third time for SettingsError. The copies match now, but nothing keeps them matching. I'm putting the formatting on TIniFile as a const method that returns the full message, or an empty string when ReadError is zero. I'm not adding a free helper in each program because the file name and the error both already live in the ini object.

The viewer and the service start-up then only check for emptiness. FromEnvironment can assign the result directly, since empty already means "no error" there. The ini source needs <cstring> for strerror. The viewer may no longer need it; that include still needs a look. A test should pin down two cases: an empty string when the read succeeds, and the exact prefix, file name and strerror reason after a failed read.